The code that answers SELECT and EXAMINE is harder to read than it should be. The comment above the mailbox-state lines is two overlapping sentences that repeat each other. The code that rewrites a mailbox name's top level to "INBOX" handles the no-slash case twice. Both should read clearly, and what clients receive must not change.

The comment on SendMailboxState makes one point in two stacked sentences: there is no first unseen message to name when none is unseen, and IMAP4rev2 names none and has no \Recent because its client searches for what it wants. I am folding them into one sentence. In SendSelectedName, the name's top level is found with find('/'), which can return npos. substr(0, npos) already takes the whole string, but replace then needs its own ternary to turn npos into name.size(). So the same edge case is handled twice, in two different ways.

I am clamping the slash position once with std::min against name.size() and using that value for both substr and replace. std::replace already comes from <algorithm>, so std::min should be available, though the include is worth a check. The result is the same: "inbox" alone becomes "INBOX", "inbox/x" becomes "INBOX/x", and other names stay as they are. A test should cover a bare inbox name, a nested one, and a name that ends in slashes, so the earlier trailing-slash trim still applies first.